Closing the training wizard while a run is under way leaves the training page's service calls behind. Their threads keep running after the page is gone, a pending status or log request goes on waiting, results can still arrive for a page that no longer exists, and the stop timer is never freed. Closing mid-run should give the run up cleanly. Every call still under way stops, a pending request included. Its thread ends and is freed within about a second. Nothing more goes to the service, not even a kill. No late result is shown, and the page ends up idle.

Today each service call runs on a thread of its own, set up by the free helper `startCall` in the anonymous namespace. It moves the call object onto a new `QThread` and wires `started` to the work, and from then on only the result slot cleans up, through `endCall`. The page keeps no record of what it started. The destructor only deletes `ui`. When the page goes away mid-run, the status and log pollers or a download carry on in the background. Their queued results have nowhere sensible to land, and their threads outlive everything. The stop path adds to this: `killTrainFinishedSlot` creates a parentless `QTimer` on every stop and relies on `sender()` in `killTrainTimer` to stop and `deleteLater` it. A page deleted mid-stop leaks that timer.

The fix starts with tracking. I turn `startCall` into a member template so it can append each call to a `QList<QPointer<TrainingCall>>`. The `QPointer` lets entries go null once `endCall` deletes a call, and pruning the nulls on each new start keeps the list from growing. A `callThreads()` accessor gives tests the live threads to watch.

Then comes `abandonRun`, which the destructor calls first and which a closing window can also call directly. It snapshots the live calls and clears the list. It disconnects each call from the page in both directions, so no further result slot runs and no page signal such as `stopGetStatus` reaches it, and then calls `abort()` on each. All calls are aborted before any join, so their threads wind down side by side. The joins then share a single `QDeadlineTimer` of `kAbandonJoinMs`, which is 1000 ms. Joining each with its own full timeout would let three calls cost three seconds. I still need to check two things. `TrainingCall::abort` has to cut a request that is waiting for an answer, not only a pause between polls. And `endCallThread` has to accept the remaining milliseconds and free the thread and the call.

Disconnecting does not recall results a call queued before the disconnect. Those sit as `QEvent::MetaCall` events posted to the page, and their senders are about to be deleted. So I remove the posted meta-calls for `this`. Anything else queued to the page is moot once the run is given up. After that I stop the kill timer, log at info level that the task id is left to the service, and clear all the busy and stopping flags and `m_killCount`. Sending a kill on close is deliberately out: the window is going, and the service keeps the task.

For the timer, I make one `m_killTimer` a child of the page, created lazily and restarted on each stop. The page's deletion then takes it along, and `abandonRun` can stop it. `killTrainTimer` no longer needs `sender()`. It can use `m_killTimer` directly, since only that timer is connected to it. The header needs the member template declaration, the list and timer members, and forward declarations for `QThread` and `TrainingCall`.

A test should drive the wizard mid-run against a simulated service. It should cover the close button answered "no", which must leave the run alone, and "yes" both between polls and with requests pending. It should also cover the program quitting with requests pending. In each abandon case it should check that every thread from `callThreads()` finishes within about a second, that the service sees no further request and no kill, and that no status line or log from a late result appears.